Several problems in `log` (and one in `journal`) need fixing.

- **Crash on exit.** The connection-change callback can still run on the polling thread after the run object that receives it is gone.
- **Journal left behind after streaming.** When samples stream to stdout and every line reaches the reader, the journal is still kept, as if nothing was delivered.
- **Own files can be overwritten.** `--save`, `--csv` and `journal --export` can overwrite the program's own files in the data directory, even with `--force`.
- **Journal failure goes unreported.** A failed journal write is not reported at the end, and exits successfully when the journal was the only output.
- **CSV stream header.** It does not match the export header.
- **`journal --discard`.** With no journal present, it should say so plainly.

Today `LogRun` registers the connection callback in its constructor, capturing `this`, and clears it in its destructor. The callback locks `eventsMutex_` and pushes into the `events_` deque, both members of `LogRun`. Clearing the callback does not wait for an invocation already in progress on the polling thread. A callback that started just before the destructor ran can therefore touch a mutex and deque that are being freed. The callback is also installed only once `LogRun` exists, which is after `session.start()`, so events right at startup are probably lost.

I will move the queue into a small struct holding the mutex and the deque, held by `shared_ptr`. The lambda captures the `shared_ptr`, so the storage outlives any late call. I will install the callback in `runLog` before `session.start()` and pass the pointer to `LogRun`, which only drains it. Waiting for the callback to finish inside `setOnConnectionChanged` would be an alternative, but it changes the session's contract and risks deadlocks. Shared ownership is local to this file.

For streaming, `emitData` already requests a stop when `terminal_.line` fails. I will also record that the stream broke and expose `streamDelivered()`. In `runLog`, a run with a stream, no `--save` or `--csv`, and full delivery counts as having produced its output. The journal is then discarded as after a save, and the run exits 0. If the reader went away mid-stream, the existing keep-the-journal path still applies, so nothing is lost. The unused `taken` count can go.

Before saving or keeping, the run should check `journalComplete()`, newly exposed on the session. If the journal is incomplete, a note goes to stderr. On the keep path, where the journal is the only thing the user gets, the exit becomes failure instead of `exitOk`.

For output safety, `checkOutputs` already takes a list of protected paths, but `log` and `journal` pass an empty one. I will pass the journal, its meta file, the `.damaged` copy, the kept marker, the lock and `settings.json`. That list needs to live in the shared CLI code so both commands use it. `keptMarkerPath` moves there with it, and `journal --discard` can call it instead of spelling out `current.kept`. In both commands, the data directory must be resolved before the output check, so the `PathProvider` setup moves up.

In `journal`, `--discard` without `--export` and with no journal file should print "no journal to delete" with the path and exit 0. Separately, `csvHeaderLine` should build its header from `csvHeader(l_)` with "Timestamp" in front, so the streamed header matches the export in the chosen language.

Tests should pin down these cases:
- `--csv` pointed at the journal path and `--save` pointed at `settings.json` are refused even with `--force`.
- `journal --export` at the journal path exits 2 and leaves the journal byte-identical.
- A fully delivered stdout stream leaves no pending recovery.
- A journal that cannot be created (a plain file where its folder should be) makes a no-output run exit 1, with an English message naming the file.
- `--discard` on an empty data directory reports that there is no journal.